Expanding a single compound's text is slower than it needs to be. The text is walked three times: once for bracket balance, once for allowed characters, once to build the blank-free normal form. Group expansion also runs on every compound, even when it contains no bracket at all. Balancing larger equations runs this once per compound, so the cost adds up. The outcome should be exactly the same as today: the same results, the same error messages, and an unbalanced bracket still reported ahead of an invalid character.

Right now `teil_expandieren` first counts the square, curly and round brackets over the text and fails with `meldung_klammeranzahl` if any kind does not balance. It then walks the text again and fails with `meldung_zeichen` on anything that is not a letter, digit, blank or bracket. A third walk builds `normal` without blanks, with every bracket turned into a round one. After that it writes the explicit counts into `a` and always calls `gruppen_ausmultiplizieren(a, b)`, scanning `b` as the expanded form.

I want to fold the three walks into one. For each character the switch updates the counter for its bracket kind, rewrites square and curly brackets to round ones, skips blanks with `continue`, and appends the character to `normal`. The default branch covers every other character, including letters and digits, and it only records whether one of them is neither. I don't return on the first bad character, because that would change which error wins. A text with both an unbalanced bracket and a stray character must still get the bracket message. So a flag is set during the walk and checked only after the balance check. The thread_local buffers move up so `normal` can be filled during that same walk.

For the expansion I check whether `a` contains a '(' at all. Without one, expanding groups would only rewrite the digit runs as their values, and the scan that follows reads those the same. So I skip the call and let `erweitert` refer to `a` instead of `b`. `b` then still holds data from an earlier compound, but nothing reads it on that path. I still need to confirm that `gruppen_ausmultiplizieren` can never return an error for a text without groups. If it could, skipping it would silently accept that text.

Tests should pin down the order of the errors: an unbalanced bracket plus a bad character must give `meldung_klammeranzahl`, and a bad character alone must give `meldung_zeichen`. They should also check that blanks are ignored, and that square and curly brackets expand like round ones, nested groups included. A compound without any group, with multi-digit counts, has to give the same atoms and counts as before.